When a channel's stored mode is not one the editor offers (a radio can report an undefined value, shown as "ERR"), the detail dialog should leave every mode option unchecked rather than pretend one applies. Once the user picks a mode, exactly that one should be checked.

The editor dialog shows channel modes as DETAIL_MODE(n) buttons. The existing test only covers known modes, where the button matching the channel's mode is checked. When the channel's ModeCol holds text that no option represents, such as "ERR", it is unclear what the editor does today. If it falls back to a default index, mode 0 probably gets checked silently, which would misreport what the radio holds and could write that default back on save. The honest state is none checked. That probably means the editor needs to skip checking anything when the text matches no option, rather than clamp to a default.

Having none checked raises a second concern. A group that starts empty has to keep working as an exclusive choice once the user starts clicking. So I want to pin both halves. I set up channel 1 in use with frequency "145.00000MHz" and mode "ERR", and assert that DETAIL_MODE 0 through 3 are all unchecked. Then I click 0 and then 2, and assert that 0 is unchecked and 2 is checked.